The two parameterised type-ahead tests each open with the same dozen lines before they get to what they actually test. Each reads the window-manager PID from the environment, skips off X or without that PID, installs type-ahead, builds the window behind with its text box, shows it, waits for it to settle, activates it as a user would, and focuses the box. A third such test would copy all of it again, and a fix to one copy could miss the other. I want that shared preparation written once, with each test keeping only its own dialog, keys and checks, and no change in behaviour.

Today TypeAheadTest and TypeAheadAnswerTest are plain ::testing::TestWithParam subclasses over different case structs, TTypeAheadCase and TAnswerCase. Both test bodies start identically. They read ZORVEK_TEST_WM_PID and skip with "needs the window manager of the X window tests" unless the platform is xcb and the variable is set. They call InstallTypeAhead, then build a local QWidget behind holding a QPlainTextEdit in a QVBoxLayout and resize it to 400 by 200. They show it, assert WaitForWindowSettled and ActivateWindowAsUser, and focus the text. Later each test passes pid_t(wm.toInt()) to TStoppedWindowManager and reads text->toPlainText() in its expectations.

Because the parameter types differ, a single non-template fixture class won't do. I am adding a class template, TWindowBehindTest<TParam>, that derives from TestWithParam<TParam> and does all of this in SetUp. Each test class then just derives from the template instantiated on its own case type. I also thought about a free helper that returns the window and the PID, but that moves ownership of the QWidget out to the caller and still repeats the skip logic in every test. A fixture's SetUp is where gtest expects this work to go.

Two gtest details matter here. GTEST_SKIP inside SetUp skips the test body, and ASSERT_TRUE in SetUp aborts the test before the body runs, so the skip and the two asserts keep their meaning when moved. The window becomes a member, Behind, and the text box a pointer, Text, starting at nullptr and owned by Behind through Qt parenting. The PID becomes the member WindowManager, filled as pid_t(wm.toInt()), which the tests hand to TStoppedWindowManager. Since these are template base members used from derived classes that are not templates, they can be named without this->.

Lifetime needs a look. Behind used to be a local declared before the dialog, so the dialog, as its child, died first at the end of the body. Now Behind is a fixture member and outlives the body, so the locals in the body (the QDialog, QMessageBox and the stopped manager) are destroyed first, while Behind is still alive. That ordering is, if anything, safer than before. The QShortcut objects the tests create are children of Behind and go away with it. The connections capture locals by reference, but the connected contexts are Behind or the dialog, and the receivers they touch live only for the body. This was already the case before, though, because the body ended before Behind's destructor ran. Still, any event processing between the body and teardown should not fire a shortcut. The skip path also leaves Behind as an unshown, default-constructed widget, which is harmless.

Apart from moving the setup, each test only changes its references from behind and text to Behind and Text, and from the parsed environment PID to WindowManager. Nothing else in the test logic changes. I am adding a comment on the template to say what state the window is left in: shown, activated as a user's click would, with the keyboard in the text box.

No new test is needed. What has to hold is that both parameterised suites still skip off X or without the PID and still pass with it. That means the same expectations on the dialog's answer, "\nxy" for the first test and "kkq" for the answer test in the window behind, and the empty line edit when the case is not a message box.